The new audio-side checker, which reports whether an EDID checker would pass a device's audio data, must give the same too-large and not-audio refusals as edid_device_check. Today that layout check is written only inside edid_device_check, so a second checker would need a duplicate that could drift out of step.

At present edid_device_check does the layout work inline once the vendor letters are checked. It refuses a size above EDID_DEVICE_AUDIO_BYTES. It walks the blocks with next_audio_block and returns EDID_DEVICE_NOT_AUDIO when the walk stops short of audio.size. It then reserves SPEAKER_BLOCK_SIZE when added_speakers is nonzero and returns EDID_DEVICE_AUDIO_TOO_LARGE when the block count plus the added block exceeds EDID_DEVICE_AUDIO_BLOCKS, or when the bytes plus the added block exceed EDID_DEVICE_AUDIO_BYTES. The new edid_device_audio_check is documented as refusing those same two cases "as edid_device_check", so the logic needs one home.

I move it into check_layout(const EdidDeviceAudio &) and declare it in this internal header beside next_audio_block and added_speakers. edid_device_check then returns check_layout(device->audio) after the vendor test. The audio checker should call check_layout first, before its own short-block, repeated, unpaired and no-basic rules. The order of the refusals has to stay the same: the size test comes first, then the walk, then the room test with the added speaker allocation. Tests should confirm that edid_device_check returns the same codes as before at each of these bounds, and that edid_device_audio_check returns the same codes for the same inputs.